Long captions on title bars and list buttons get cut off when they don't fit the available width, especially in bold or with a large interface font. Users lose part of the label. Captions should shrink as needed so the whole text stays readable within the control.

Right now drawCentred takes a bold flag and always paints in interfaceFont(bold), the family and size from the settings. listButton_t::paintEvent does the same for the icon case, using interfaceFont(lit). Nothing checks the text against the space it has. So a long caption, or a large configured point size, simply overflows the rectangle and gets clipped. The fix I want is a helper that measures the text with QFontMetrics::horizontalAdvance and drops the point size by one until the text fits. It stops at 6 points so text never becomes unreadable. A caption that still doesn't fit at 6 points will still clip, and I accept that.

I'll have drawCentred take a QFont instead of a bool, so each caller picks its fitted font. The title bar fits to width() - 2. List buttons get a captionFont() next to captionRect(), fitted to the caption rect's width, so both the centred and icon paths use the same font. The centred path should then draw into captionRect() instead of its own adjusted rect.

A test should check three things: a caption that already fits keeps the configured size, an overlong one shrinks, and nothing goes below 6 points.